The pick-up monitor window repaints slowly when a capture holds many events. The picture is made of many short lines, and the curves and edges of the two pick-ups come out interleaved. Curve 1 alternates with curve 2, and rising edges alternate with falling ones. Every line therefore needs a different pen from the one before, so the painter cannot draw many lines at once. The window should redraw quickly even with a full event list. It must look exactly as it does now: the same lines, the same colours, the same widths, at the same places.

Right now `Curves` walks the events once and, for each step between two events, emits two horizontal lines: one for pick-up 1 with `RoleCurve1` and one for pick-up 2 with `RoleCurve2`. `Edges` walks the events once too. For each event inside the frame it emits a vertical line for a pick-up-1 change, inked `RoleRise1` or `RoleFall1` by the flag, and another for a pick-up-2 change with `RoleRise2` or `RoleFall2`. The resulting line list switches ink almost every entry. The painter is being changed to group consecutive lines that share ink, width and straightness into one `drawLines` call. Against this ordering that grouping gains nearly nothing, because each run is one or two lines long.

The fix belongs in the picture builder. The lines should come out grouped by pen, not in event order. I'll split `Curves` into one pass per pick-up through a small helper. It takes the flag bit, the high and low rows, and the ink, so all of curve 1 is emitted before all of curve 2. `Edges` gets the same treatment with four passes: rise 1, fall 1, rise 2, fall 2. Each pass keeps only the events where that pick-up changes and its bit matches the wanted level. I could instead sort the finished line array by ink, but that costs a sort on every frame and hides the intent. Emitting in pen order is cheap: a few extra passes over at most the event list.

The geometry must not change. For curves, the clamping to `left`/`right`, the skip when `b <= a`, the width 2 and the choice of row by the event's flag all stay as they are. For edges, the `Inside` test, the width 5 and the rows from high to low stay the same. I only check the change and level first, then the position. The number of lines should stay exactly the same, which also matters because the picture has a fixed line capacity.

The one visible effect of reordering is draw order where lines overlap. Curve 1 and curve 2 sit on different rows, and the edges of the two pick-ups span different row pairs, so those never overlap. A rising and a falling edge of the same pick-up could round to the same pixel column after `Px` when events are very close. The later one in the list then paints on top. Before, event order decided that; now falls always cover rises. That is probably acceptable at sub-pixel spacing, but I want to be aware of it. The order between `Curves`, `Grid` and `Edges` as a whole is not changed here.

A test should build a picture from a capture with several changes on both pick-ups. It should check that the multiset of lines (endpoints, width, ink) is the same as before the reordering, and that lines with the same ink now form contiguous blocks. A capture with an edge just outside the frame should still produce no line for it.